The randomised full-text multi-process tests draw a fresh seed from std::random_device and only show it in a SCOPED_TRACE when a check fails. A failing run can't be replayed on demand with the ZEL_SEED environment variable, unlike the other randomised storage tests. They should honour and print the seed the same way.

In the FullTextProcesses tests AnIndexAnotherProcessMarksStaleIsRebuiltBeforeItAnswersHere and TwoWritersOfOneTableAndDictionary, the seed is uint32_t(std::random_device()() & 0x7FFFFFFF). It reaches Prepare and appears only in the SCOPED_TRACE. Nothing reads ZEL_SEED and nothing prints the seed up front. So a flaky failure in these process tests, the hardest ones to reproduce, can't be rerun with the same data. Other test files have each kept a private SeedFor that reads ZEL_SEED, otherwise draws from random_device, and prints "[ seed ] What: N". I'm moving that helper into the shared zeltest namespace next to LongOrShort, declaring it in the common header and deleting the per-file copies. These two tests then call zeltest::SeedFor("full-text processes") rather than writing a third copy.

The old code masked the seed to 31 bits. SeedFor doesn't mask, so Prepare needs a quick check that it takes any uint32_t. Both tests share one label, which is fine because gtest names the test on the surrounding output lines. The SCOPED_TRACE stays. To test it, run once with ZEL_SEED set and confirm the printed seed and the behaviour match.